The entry-list benchmark only prints human-readable lines: padded labels, the median and the minimum in microseconds, and run counts. A script that wants to collect every benchmark's figures into one table has to scrape that text. The other benchmarks (list window, draw sheet) are gaining a machine-readable mode, and this one should match. When it is run with `--tsv`, it should print one line per figure: a stable key, a tab, and the median in milliseconds. Running it without the flag should print the same text as today.

Right now `report` takes a label, a run count and a step. It times each run with a QElapsedTimer, sorts the nanosecond samples, and prints the label padded to 44 columns, then the median and minimum in microseconds and the run count. Before the timed reports, `main` times the first `cp932::encode`, which builds its table, and prints that figure separately in the same padded style. There are four timed figures: LoadEntryList, SaveEntryList, cp932 encode over 40 names, and cp932 decode over 40 names. All of this output is meant for people. bench/run needs to assemble a table from several benchmarks, and the list-window and draw-sheet benchmarks are getting a `--tsv` mode that prints key, tab, median in ms. This benchmark has no such mode, so its figures cannot be collected the same way.

The labels are human prose with spaces and colons, so they make poor keys. I will give `report` a separate key argument alongside the label. The key is dotted and ends in `_ms`, in the same style as the sibling benchmarks' keys: `entrylist.load_ms`, `entrylist.save_ms`, `cp932.encode40_ms`, `cp932.decode40_ms`. The first-encode figure is printed outside `report`, so it needs its own branch, keyed `entrylist.first_encode_ms`. In TSV mode only the median is printed, converted from ns by dividing by 1e6, with four decimals. The minimum and run count are left out, since the table wants one number per key.

I will keep the mode in a file-level `g_tsv` flag rather than pass it to every call, because `report` is called from `main` with lambdas as its steps, and a global keeps those call sites short. It is set by checking `QCoreApplication::arguments()` for `--tsv`. This benchmark takes no other arguments, so a contains check is enough. The others need removeAll because they also parse positional arguments.

The ordinary output must not change: the same format strings, the same labels and the same microsecond units. The early returns stay the same too. A failed temporary folder goes to stderr, and a failed encode returns 1. So the TSV stream on stdout stays clean, and an error shows up only on stderr and as a non-zero exit.

To check the change, run the benchmark with `--tsv`. Every stdout line should have exactly one tab. There should be five distinct keys, in order, with the first-encode key first, and values that parse as decimals. Then run it without the flag and confirm the old layout is unchanged. bench/run's table builder should probably also be checked to make sure it expects these key names.